Picking on the page reads where the screen last drew each axis, its body, titles and scale labels. Those rectangles sit inside the document's Axis and ScaleLabel records, so copies and comparisons of the document carry screen-only data. Keep them outside the document, owned by the main window. Separately, moving both scroll bars at once should redraw the page only once.

Today AxisHitRects is a base of Axis and ScaleLabelBox is a base of ScaleLabel. The drawers write the screen positions straight into the document, and SearchDataCursor reads AxisBodyHitRect back from doc.axes. That makes operator== on Axis depend on where something was drawn. I am moving these rectangles into a per-axis PageHits. MainWindowState owns one instance. PageContext gets a PageHits pointer, which is null for printing and metafiles, and screenHits gives the drawers the slot for an axis only when the screen pass is actually drawing. SearchDataCursor takes the hits explicitly. Its callers, the cursor tests and the benchmarks need updating, and PageRenderer gets setHits. A test should check that a non-screen pass leaves the hits untouched and that a click finds an axis body from the hits alone.

For scrolling, hScrollChanged and vScrollChanged each clear the window, run a page pass and park the focus. I am routing both through scrollChanged, which takes two optional values. verticalBar.value is stored before the early return on AxisCount or ZoomRequest, as vScrollChanged does now. A call with neither value returns without redrawing.